When the skin manager is installed for another thread, size grips on skinned windows need to be checked. Such a thread may create scroll-bar children whose parent is a skinned window. The skinned frame draws its own size grip, so a system size grip (a scroll bar with SBS_SIZEGRIP) created there should be refused. An ordinary scroll bar created the same way must still be made. Otherwise the window shows two grips, or a working control goes missing. A test should pin this down.

The manager can hook a thread other than its own through SkinManager->InstallThread and release it with UnInstallThread. The rule I care about is this: refuse a system size grip under a skinned parent, and let every other scroll bar through. That rule has to hold when the creation happens on that other thread. It must not depend on the thread that owns the skin form. I still need to confirm that the hook's lookup of the parent's skin form (FindSkinForm or similar) works across threads, and that the check is narrowed to the SBS_SIZEGRIP style. Refusing every scroll bar under a skinned parent would be simpler, but it would break real scroll bars. So the refusal stays tied to the grip style.

To test this, I create a worker thread suspended, so the hook is in place before the thread can create anything. After InstallThread I resume it. On that thread I create two "ScrollBar" children of a skinned window, one with SBS_VERT and one with SBS_SIZEGRIP, and record both handles. Creating a child of a window owned by another thread sends messages back to the parent's thread. So the test thread has to keep pumping (PumpUntil on an interlocked done flag) instead of blocking, or the two threads would deadlock. Only after that do I wait on the thread handle with a bounded timeout, close it and uninstall the hook. The expectations are that the plain bar's handle is non-null and the grip's is null, each with a message saying which rule broke.